The sources have drifted from one consistent formatting style. Some switch cases put the statement on the same line as the label, and some short throw expressions are broken across lines for no reason. There is also a stray blank line after an anonymous namespace opening, include order is inconsistent, and the spacing before namespace-closing comments varies. I want the code brought to one uniform layout so that it reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly the same.

This file, a CLI command module, has three layout problems. In jsonValue, the switch over field->kind() puts each return on the same line as its case label. Two throws are wrapped even though they fit on one line: the ENotTableFile one in dump and the EUnknownSetting one in set. There is also an extra blank line right after the opening of the anonymous namespace. None of this affects behaviour. It just differs from how the rest of the project is laid out, presumably because no single formatter configuration has been applied everywhere. I'd rather run one formatter over the whole tree than touch lines by hand. That is why the same kind of reflow appears elsewhere: CliSession's include order, the ENoTableInFolder throw, the FileDeletionError arguments, the DataFolderLock initializer list, the `} // namespace` spacing, and the connect lambdas in TFSynch.

Every edit has to be whitespace or line breaks only. I must not change any string literal, any .arg() argument order, or any case in a switch. The date format in jsonValue and the Translate keys must come out byte-identical. No new test is needed. The existing CLI tests should still pass unchanged, and the real check is that the build and test outputs match before and after the reformat. I should probably also confirm that the formatter configuration is committed, so later runs don't undo this.